The check that rejects `--frames` values outside the composition lives in the effect-running code and relies on the simulated host's rate type. Anything else that reads a scene file cannot reuse it without also pulling in host simulation. The check should sit alongside scene reading and keep exactly the same limits and error messages.

Today `checkFramesInScene` sits next to `applyTheEffect`. It refuses a first frame below `scene.startFrame` and a last frame where `frames.back() - first >= count`. It also refuses frames past the host's 32-bit time value. For that last test it gets an `A_Ratio` from `compFrameRate(scene)` and calls `hostsim::lastFrameInTimeRange`. Only that last dependency ties the check to the host. The composition rule itself is purely about the scene.

I'll define it in the scene-reading file and declare it in its header. That header needs `<vector>`, and its comment should state the precondition that `frames` is sorted and not empty. Instead of `compFrameRate`, I'll build a `hostmath::FrameRate` directly from `scene.frameRate[0]` and `[1]` and use `hostmath::lastFrameInTimeRange`. That way the scene layer depends only on the clock maths, not on hostsim.

I still need to confirm that the hostmath and hostsim versions give the same limit. I also need to check whether `compFrameRate` has other callers once this one is gone. The caller in the effect-running file must reach the new declaration through the scene header. The messages must stay word for word the same.

Tests should cover three cases:
- a frame before the start frame;
- a frame exactly at `first + count`;
- a frame past the 32-bit bound at a high rate, checking the reported rate and frame number.